When a synchronous HTTP request finishes its transfer but the last body writes are still going to disk, waiting for the request is slow. The waiter keeps polling the transfer's sockets until the poll times out, even though no socket activity will wake it. This adds a needless delay at the end of every download. The wait should notice that only quick disk writes remain and finish as soon as they complete.

In HttpRequest_Process, once curl_multi_perform reports no running transfers, the code checks WebRequest_IsPendingWrite and returns true while writes are outstanding. It does not read the completion messages yet. HttpRequest_WaitForRequest loops. It calls Process, flushes the event queue, and then, if the handle is still in the multi, blocks in curl_multi_poll for up to kWaitStepMs. In the pending-write phase, the transfer is already done on the network side. Nothing on those sockets will fire, so each iteration probably sleeps the full step. The writes themselves take microseconds.

I want Process to record whether it stopped only because of pending writes, so I'll keep a waitingForWrites flag in HttpRequestStruct. Process assigns it each time it reaches the pending-write check. The wait loop then calls sched_yield instead of polling while the flag is set. Yielding lets the writer thread run without a fixed sleep. I prefer this to shortening the poll timeout, which would still waste time and would slow down genuine network waits. Dropping the wait entirely would busy-spin harder than yielding.

Process returns early while the transfer is still running, before it reaches the pending-write check. So a stale true could linger, and HttpRequest_Start must reset the flag to false alongside answeredAtOnce. Otherwise a restarted request would spin on sched_yield during real network I/O. Yielding needs the sched.h include. A test should run a synchronous download whose body writes complete after the transfer ends. It should check that the wait returns promptly with the full body. It should also check that a restart does not inherit the flag.